The test suites carry several private copies of the same "handle events until a condition holds or a deadline passes" helper. They differ in name (waitFor or waitUntil), in default timeout and in how they poll: some sleep, some slice the event wait, some keep a fast ticker running. This debug-window and save-debug test file has its own copy too. I want one shared wait that every test uses, so that waiting behaves the same everywhere, conditions that change on other threads are still noticed promptly, and later fixes happen in one place.

Today this file defines its own waitFor in the anonymous namespace. It sets a 10000 ms QDeadlineTimer and calls processEvents with WaitForMoreEvents in 20 ms slices until the condition holds, then returns cond(). Two tests use it: CreatedHiddenWithItsLayout waits for the window to become visible, and ShowsTheLogInItsColoursAndFollowsIt waits for the document to reach four blocks once the timer fires. Other test files have near-identical helpers. The port support code has a waitUntil with a 2 ms QTimer ticker. ProgramSide::waitUntil copies that body. The e2e rig has a waitFor defaulting to 20000. The logger test has a waitUntil that only sleeps with QThread::msleep.

The problem is duplication and drift rather than a bug in any one copy. The ticker variant is the most general. The simulator's counters change on their own thread without posting an event here, and a short ticker makes the loop check again within milliseconds. So the shared helper should be that variant, kept in a support header, and each local copy goes away. In this file that means dropping the local waitFor and the QDeadlineTimer include, including the shared header, and calling waitUntil with no timeout. That relies on the shared default. Since the e2e calls that used to lean on waitFor's 20000 default now have to say 20000 explicitly, the shared default is probably lower, likely the 10000 this file already used. So this file should keep its 10-second bound.

I could keep a thin local waitFor that forwards to the shared one, but that keeps two names for one thing, which is the confusion I am removing. ProgramSide::waitUntil is a member with its own timeout parameter, so there I forward to ::waitUntil rather than delete it. In the logger test, switching from sleeping to handling events should be harmless, since the condition there depends on another process and time still passes between checks.

Separately, the two SaveDebug tests pass a lambda that returns path, a const QString captured by reference. I want it to return QString(path) so the returned type is spelled out as a plain QString value. Behaviour stays the same: the call still returns the path, or throws naming it.

No new test is needed. The existing ones should pass unchanged: the window still ends up 425 tall with the same geometries, the log still reaches four blocks with the red fragment and the line separator, and the RTF save still round-trips. The real check is that the whole test tree builds without duplicate waitFor or waitUntil definitions and that every caller resolves to the one shared helper.